When integrated Windows sign-in fails, the error that reaches the user carries only a bare security status number, such as "securityStatus1=-2146893044". That number says nothing about why the ticket was refused, whether it expired or there was no keytab. The error should also carry the security package's own explanation whenever it gives one, so an administrator can diagnose the failure without decoding status numbers.

Today RqADProxy throws bare status messages from three places: opening the provider, the accept step, and the account-name query. The NegotiateContext and NegotiateProvider interfaces give back only an int32 status, so the package's words are lost before they reach the message. I'll let the provider's open() fill a failure string as an out parameter. I'll also give NegotiateContext a failureText() that defaults to empty, so existing implementations keep working. Each throw then appends " (why)" only when the text is non-empty. Messages stay exactly as they are when the package says nothing, and existing expectations like "securityStatus1=-2146893044" still hold. Since open() is pure virtual, every provider, the fake in this test included, has to take the new string parameter. The real GSS-backed provider will probably fill it with the library's message.

In the test, I'll teach FakeNegotiateContext a "stale" token that returns kSecContextExpired and records "ticket expired" as its failure text. Other bad tokens keep returning kSecLogonDenied with an empty text, so the forged case still checks the plain form. The new case pins down the exact format: "securityStatus1=-2146893033 (ticket expired)". The fake clears why_ on each failure, so text from an earlier failure can't leak into a later one.